If the board drops the connection partway through the deferred code upload, or during a streamed code read that follows an upload, the driver's behaviour is not pinned down. That read should fail with error 2 rather than hang or crash. The driver should post exactly one AG_MSG_ENDED and show exactly one message box. Loss tests need to cover these two moments.

The existing DriverLoss tests cover short, stray and lone-IP silent replies, but not a board that goes away in the middle of a multi-request transfer. A write to 0xFF000000 is held back and goes out as one block on the first code read. So killing the board then lands inside that block write. When an upload has already happened, a larger read at 0xFF003000 goes out as a stream request instead. The simulator's `disconnectAfter` fault can be set relative to `requestCount()`. An offset of 2 targets the block write's header, and 0 targets the next request after a one-byte read has flushed the upload.

I loop over both offsets with SCOPED_TRACE and a fresh BoardServer each time. I expect the read to return 2 and the posts to be exactly `{AG_MSG_ENDED}`, which should catch any duplicate end notice. I also expect exactly one box, so a cascade of errors from the aborted transfer would fail the test. `host->end()` afterwards must stay harmless. If either case fails, the driver's disconnect path during block and stream transfers probably needs fixing too.